When a pointcloud is dropped because its point times fall beyond the scan, the individual point-time drop counts are suppressed in every case. They should be suppressed only when the cloud declares its time field in a different unit, where the declaration explains the drop. Otherwise the beyond-scan counts stay hidden and the per-point detail is lost from the reports.

Right now `dropped` copies `notes.time_drops` and sets `beyond_scan` to zero whenever `notes.drop` is `CloudDrop::TimesBeyondScan`. It then passes that to `told_time_drops`. Further down, when the warn line is rate-limited through, the reason text switches to `declared_times_beyond_scan(time_field, notes)` only if the drop is `TimesBeyondScan` and `time_field.converted()` is true. In every other case it uses `notes.dropped_because`. The two spots disagree. A cloud whose times are beyond the scan without any declared-unit conversion has its beyond-scan point count zeroed, but its drop line does not explain the unit either. That information never reaches the log.

I will compute `declared_unit` once at the top of `dropped` and use it for both decisions. The beyond-scan count is zeroed only when a warn line let through would carry the declared-unit explanation. The warn line's condition stays the same, because it reads the same flag. Tests should cover two cases. With a converted time field, the beyond-scan count is not reported separately and the declared-unit message appears. With an unconverted one, `told_time_drops` receives the real beyond-scan count and the message is `notes.dropped_because`.